A condition a user types on a screen can currently pull data from tables that the screen never reads, and the user gets no useful explanation. Such a statement should be refused, with a plain-words message rather than a bare "Error!".

Today the connection class knows nothing about which tables a statement is allowed to read. Its last members are refreshCache and the changedByAnother error helper. Recordset::open takes just a source, a connection, a cursor and a lock type. So a user-typed criterion is prepared against the whole database. Statements are prepared through the connection, so I am putting the allowed tables there, as a ReadScope with a getter and a setter. Recordset::open gains a scope argument that defaults to empty, and a ScopedRead guard sets the scope for a while. Keeping it only on Recordset would probably miss other paths that prepare statements through the connection.

Some parts still need a look. An empty scope has to mean no restriction, or every existing caller breaks. ScopedRead must restore the previous scope on exit, including when an exception is thrown and when guards are nested. A statement that reaches beyond its scope raises AppError with DbErrors::NoReadPermission (3112). LogError then shows ReadScope::message() instead of "Error!". Tests should pin down four things: a criterion inside its scope runs, one beyond it throws that code, the scope is restored afterwards, and default opens behave as before.